Closing the message test console while a range test is running does not end the test cleanly. The range test is stopped only near the end of the close, after the console has already handed the encoder back, so a tick can still reach the encoder during that hand-over. The range test's tick should also keep repeating for the whole run rather than firing once. Closing the console should end any running range test before anything else talks to the encoder.

Today frmMessageTest::Form_Unload does the range test's cleanup itself, and it does it late. It clears Run.bRangeTestOn, unloads frmRangeTest and sets the static bMsgTestClosed only after the block that restores the terminal view and re-enables its test menu. Until then the range test still counts as running, and Timer2 is still live. The range test's state is also split between this form's static flag and Run. I want that ending to belong to the range test code. I'll add a single call there for "the console is closing" and make it right after bConsoleClosing is set and the paging console is cleared, before the hourglass and the encoder hand-over. The closed flag moves into the range test's own state, reached through RangeTest(). The form stops touching Run.bRangeTestOn and stops unloading frmRangeTest. It still resets the menu text and disables both timers.

Timer2 is built with true as its second argument, which is probably single-shot, yet it is the range test's tick. I'll build it with false so it repeats, and note that in the header comment. Timer1 stays as it is, since it is the reply timeout and the range test's delay. The end-to-end test that opens COMP1 with no default pager and expects the console to unload should now read and reset the flag through RangeTest(). It should still check that the flag is set once the console is gone. The new range test code needs a look to confirm it unloads frmRangeTest and clears the run.